Our HTTP requests share one curl connection cache across the whole process, but libcurl cannot share a connection cache between threads that run transfers at the same time. With several worker threads fetching at once, this sharing is unsupported and risky. Requests from different threads should still benefit from shared DNS lookups and TLS sessions. Each thread should keep reusing the connections its own earlier requests left open, so repeated calls to the same service stay fast without the cross-thread connection sharing.

Today `CURLShareConnection` sets up a share handle with lock callbacks and shares only `CURL_LOCK_DATA_CONNECT`. `CURLWrapper` creates a fresh easy handle per request with `curl_easy_init` and attaches the share when `shareConnections` is true. All connection reuse therefore goes through a connection cache that every thread touches, and libcurl does not support that when transfers overlap. Simply dropping the share would be correct, but every request would then open new connections and redo DNS and TLS handshakes.

So I keep the share for what can be shared between threads, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, and move connection reuse onto the easy handle itself. An easy handle keeps its own connection cache, so a thread_local slot holds the handle the thread's last request left behind. The constructor takes it if present and calls `curl_easy_reset`, which returns options to their defaults but keeps connections and caches. I then set `CURLOPT_SHARE` explicitly either way, to the share or to nullptr, so a reused handle always gets the share setting its new user asked for. The new destructor frees the header list and parks the handle only if the slot is empty. A second wrapper alive on the same thread just gets its own handle; of the two, the one destroyed last is cleaned up normally. `EasyDeleter` has to become public for the thread_local declaration, and copying is deleted now that destruction moves the handle out. The handle is freed when the thread ends.

Tests should cover concurrent requests from several threads, and a second request on one thread reusing the first one's connection. They should check that options from one request do not carry into the next, and that `shareConnections` false leaves the handle with no share.